Calibration can only be run from the front panel today, so a remote controller cannot run a calibration over SCPI. Remote users need to give the calibrator charge, start the averaging, read the proposed Adjust with the mean and spread of the raw peaks and any warnings, accept the proposal, and read back the calibration in force. They also need to set and query the Q-N gate time and the number of passes.

The remote command table has no calibration rows, and RemoteCommands gets no reference to Calibration in its parts struct, so nothing remote can reach it. I add a `const Calibration& calibration` to the parts and give the queries two answer functions. CALibration:PROPosal? answers the proposal, the mean raw V and spread V of the first PeakAverage, and the quoted warning text. While there is no proposal or no first average it answers unknown, with "averaging" if an average is under way and "no proposal" if not. CALibration:RECord? answers the record's ISO time as a quoted string, then q0 pC, the attenuator range as an integer, the mean raw peak V, Adjust, and linearity. When linearity is absent it uses kNotANumber, so the field count stays fixed. With no record it answers unknown with "no calibration accepted". The commands that change state (charge, start, accept) go through Session, so start gets the same live-run refusals as the panel, while setting the charge only checks the value.

Whoever builds the parts struct needs a look, because it now has to pass the calibration. Tests should pin down the field order and quoting of both answers, the NaN linearity field, the three unknown messages, and the refusal of QN:GATE and QN:PASSes while Q-N runs. They should also cover NSTop being read back as NST.